Finding a string in a sorted list box (LB_FINDSTRING and LB_FINDSTRINGEXACT) checks every item in turn, so lookups in large sorted lists are slow. Searches should be faster and return exactly the same index as today, including wrap-around and lists put out of order by an insert.

Today the header only offers FoldedCompare and FoldedLess as comparisons, which compare two whole NUL-ended texts under the case folding used for sorting. A sorted list keeps all the items that match a text next to each other, so I can find that run with two partition_point searches. That works for exact matches with FoldedCompare. A prefix match needs an ordering that treats an item as equal when it begins with the search text. So I am declaring a prefix comparison next to FoldedCompare, taking the prefix as a string_view, which needs the `<string_view>` include. It compares only the first prefix.size() bytes under the same fold table.

The prefix must hold no NUL. A shorter text then stops at its own terminator, which probably folds to something no prefix byte can equal, and it sorts before the prefix instead of being read past its end. The caller has to keep the slow item-by-item search when the text contains a NUL. It also has to keep it once an insert at an explicit index has put a sorted list out of order, so the model needs an in-order flag that Clear resets. I also still need to check that the fold table agrees with StartsWithIgnoreCase1252 and EqualsIgnoreCase1252. The test should compare the new search with a plain item-by-item search over mixed case, æ/Æ, the empty string, several start positions, and a list after an out-of-order insert.